Opening the preview on a long article file is slow because the check before printing runs to completion before the first page appears. The first page should show at once, and the check should finish in the background. Once it is done, the pages should show its findings' marks, just as they do now.

Today the caller does the work first. It builds a Printer and a Code128, runs Pruefung::pruefen over the whole file, and only then constructs the Vorschau with the resulting Befunde and the code's draw width. So the first page waits for a full pass over the file. VorschauSeiten already counts pages on a low-priority thread through Vorschau::zaehlen. The natural fix is to let Vorschau run the check itself, on that same thread, before the count. For that, Vorschau needs a pruefen() that builds its own Printer on a VorschauBackend for m_seite and initialises Code128 with m_strichbreite, so the check measures on the page and at the resolution the run will print with. It should return the Befunde together with the number of records read. Vorschau is shared immutably, so I add mitBefunden(), which returns a copy whose m_marken are rebuilt from the findings, rather than mutating the instance.

On the widget side, once the check is done the widget swaps in the marked Vorschau and drops its cached page pictures, since those were drawn without marks. It then redraws and signals that the check is finished. If the preview is cancelled during the check, the count should be skipped. A benchmark or test should pin down that the first page appears before the check finishes. It should also confirm that geprueft() eventually becomes true and that the pages then carry the marks.